When memory runs out somewhere the run's own code never sees the failure, for example a thread Qt cannot start, the run waits forever. It should end promptly instead. Its registered paths should be cleaned up as after an interruption, and it should print its own message and exit with a chosen status.

Today the signal path handles interruptions. It sets g_underway so the run's own messages go quiet, and it abandons word conversions with lk::abandonWordConversions. It then takes the shared mutex that HoldOff uses, removes registered paths with removeRegisteredSafely, and ends the line if one is open. An out-of-memory failure inside Qt has no such exit. For example, a thread that never starts leaves its waiter blocked. I want a [[noreturn]] entry that reuses those same steps but says a caller-given line and exits with a caller-given status via _exit.

Memory is the thing that is gone, so nothing in this path may allocate. It takes a const char*, uses strlen and writeAll, and calls no std::string. The mutex is taken with try_lock_for, bounded at 30 seconds. If another thread holds it forever, the cleanup still runs rather than hanging. The try_lock_for call needs <chrono>, and shared().mutex must be a timed mutex; I still need to confirm both, and also where the Qt failure gets detected so it can call this. A test should check four things: registered paths are removed, the line appears after a newline when a line is open, the exit status matches, and no earlier run message leaks out.